Cleaner definitions can't yet ask for three browser cleanups: Chrome autofill data, arbitrary files inside Chromium-family browser profiles, and arbitrary files inside Firefox profiles. A definition using these methods fails because they are unknown, so cleaners for profile leftovers can't be written. Accept the methods DeleteChromeAutofill, DeleteChromiumFiles and DeleteFirefoxFiles with their attributes.

This file keeps kMethodTable, which maps each cleaner method name to the attributes it accepts and the program it belongs to. The attribute lists are arrays like kDataDirAttributes and kDeleteValuesAttributes. Chrome's parameterless methods end at DeleteChromeFavicons, so nothing here knows about autofill or about deleting files by filter inside a profile. I'll add DeleteChromeAutofill with no attributes under kChrome. I'll also add two file methods. The Chromium one takes browser, place, folder, fileFilter and recurse, because it has to say which Chromium-based browser it means. The Firefox one takes the same set minus browser. I'll put the Firefox method under kFirefox and the Chromium one under kChrome, matching how the existing rows are grouped.

This file doesn't cover everything. The attribute map elsewhere needs the same attribute sets. The builders need entries that create the profile-files object, with the Firefox case probably defaulting the browser to "Firefox" since that attribute is missing. That object and the autofill object still need checking. Tests should pin down that each method accepts exactly its listed attributes and that Firefox rejects "browser".